On a machine with no sound hardware and no sound server, the emulator still asks SDL to open audio. SDL's ALSA driver then starts a hot-plug thread, and shutting that thread down holds the window up for as long as 100 ms. When there is clearly nothing to play on, the emulator should skip sound with one short note on stderr. It should still try for sound whenever a device or server might be there.

Right now sdl_audio_open resets the Audio state and goes straight to building an SDL_AudioSpec and opening a device, with the sound libraries' noise hidden by without_stderr. It never checks first whether anything could answer. With no device, ALSA still starts its hot-plug thread, and that is where the shutdown delay comes from. I'll do a cheap pre-check. Sound is possible if the user named SDL_AUDIODRIVER or set PULSE_SERVER, PIPEWIRE_REMOTE or AUDIODEVICE. It is also possible if /dev/snd, a system pulse socket or /tmp/sndio exists, or if a pulse or pipewire socket exists under XDG_RUNTIME_DIR. If none of these holds, print a one-line note and return.

I'll put the decision in the header as a pure function. It takes the environment lookup and the path test as std::function parameters so a test can feed it fake settings and paths. The test should cover an empty system, a runtime dir set but with no socket, the SDL_AUDIODRIVER and PULSE_SERVER overrides, the system-wide pulse socket, and a pipewire-0 socket under a path that isn't this user's runtime dir, which must not count.